The partner goes down within seconds when several imps attack her together, because she has no way to dodge their blows. She needs a quick hop-aside move that every demo figure carries and the AI controllers can look up by name. The test over the demo data should also check that every figure has this move.

The test EveryFigureHasTheAnimationsTheScriptsName loads each figure's armature. It checks that the figure has a "weapon" bone, and for each name in its fixed list ("stand" through "lie") it asserts the animation index is non-negative and that the animation has more than one pose. The generated demo data is gaining an "avoid" animation: a short crouching hop aside for the partner, added to FIGURE_ANIMATIONS with its own frame count. That means the test's list has to grow too. If it doesn't, a figure that lacks "avoid", or has it as a single still pose, would pass, and the partner's controller would only find out at runtime.

I'm extending the literal list here rather than iterating FIGURE_ANIMATIONS. That keeps the test independent of the thing it checks, so dropping "avoid" from the data fails the test instead of quietly shrinking it. Like the other animations, "avoid" must resolve on every figure and must not be a single pose. The new level test, in which the partner lasts through four imps, checks that she keeps more than half her life.